Installing the privileged helper where systemd is present but not running, such as a container booting without it or an install done before rebooting into it, starts the helper only as a daemon and writes no units. After the next boot nothing brings it back. Separately, a helper installed into a non-default folder or socket folder, as in tests, still gets system units that clash with the real one. The wanted outcome: units are written and enabled for the next boot wherever the manager is installed, and only for the system-wide helper.

Today InstallHelper sets managed from ServiceUnits::ManagerRuns() alone, meaning /run/systemd/system exists. When it is true, the helper's units are installed and started and that is the whole setup. When it is false, the helper is started as a daemon and no unit file is written. Two gaps follow. A system that has systemd installed but is not running it right now never gets units, so the helper is gone after a reboot. And an installation with a different mInstallFolder, or a socket folder other than "/run", still writes into the system unit folder under the same label, which clashes with the real helper.

My plan is a systemWide flag, true only when the install folder equals DefaultSettings(label).mInstallFolder and ServicePath::ServiceFolder(true) is "/run". I gate both managed and the unit writing on it. I'll add ManagerInstalled(), which checks that the unit folder exists. When the helper is system-wide and the manager either runs or is installed, I call Install. Install then has to change: without a running manager it writes the files and only runs "systemctl enable". daemon-reload and start make no sense without a manager, and enable works on the files alone. If the manager is not running, InstallHelper goes on to start the daemon as before, so the helper is available now and comes back from its socket after a reboot.

Tests should cover four cases. A non-default folder writes no units. An installed but stopped manager writes and enables units and still starts the daemon. A running manager keeps the old path. A failure in Install makes InstallHelper return false.